The terminal test helper cannot yet cover Ctrl+Z under a job-control shell. When the chooser runs under bash with job control, the process the helper starts is the shell, not the program, so a test cannot tell whether the program itself is stopped. The helper also only waits for text to appear once, but a test needs to wait until the menu has been drawn a given number of times, such as after fg brings it back. Tests need a way to find a session process by name, read its state, and wait for repeated output.

Today PtySession knows only the pid of the process it started, which leads the terminal's session. Its wait_for reads output until the text shows up once. Neither is enough for the new test. There bash runs the program as a job, reports "stopped 148", and later continues it with fg. The menu's last line then appears a second, third and fourth time. I need to wait on those counts and check that the running program is not in state T after the second Ctrl+Z.

For finding the program, I scan /proc for numeric entries and read each /proc/PID/stat. A process matches if its name equals the one given and its session field equals pid_. Counting from the state as fields[0], that is fields[3] after state, ppid and pgrp. The kernel's comm name is what pgrep -x compares, so the header can promise that behaviour. The program may not exist yet when the test asks, so I poll every 10 ms until a timeout, defaulting to five seconds, and return -1 if nothing comes.

Parsing stat needs care. The name sits in parentheses and may itself contain spaces or ')'. So I take the text from the first '(' to the last ')', and split the rest on whitespace starting two characters past the close. A process that exits mid-scan leaves an empty line, and the parser then returns an empty ProcessStat rather than throwing. The test's state check reads fields[0][0] and falls back to '?' when there are no fields. I expose process_stat as a free function because the test uses it directly.

For counting, I turn wait_for into a thin call to wait_for_count with a count of 1. That keeps its behaviour: it checks the output first and the deadline second, reading in 10 ms steps. Each pass counts occurrences from scratch, stepping one past each hit, and stops once the target is reached. A test should pin that wait_for_count fails at the timeout when the text has come fewer times. The Ctrl+Z test then exercises both the counting and the process lookup.